Checking every element and attribute name for bytes above 0x7F is a hot path, because pugixml accepts any such byte as a name character. The check runs over each name one byte at a time, and office documents use long names. The check should cost less per name and return exactly the same answers as it does now.

Right now hasNonAsciiByte walks the name a character at a time, tests each one against 0x7F, and returns early on the first high byte. Names in office XML often run past twenty letters. Since this runs for every name, the per-byte loop with its branch on every character is worth tightening. My plan is to find the length first with std::strlen, which the library probably vectorises. Then I OR the name into a 64-bit accumulator eight bytes at a time, with a byte-by-byte tail for whatever is left. One mask against 0x8080808080808080 at the end answers the question. I use memcpy for the loads so unaligned names and aliasing are not a problem.

I am giving up the early exit. That is fine, because in the normal case the name is pure ASCII and has to be read all the way through anyway. The edge cases are names shorter than eight bytes, where only the tail loop runs, and the empty name, where both loops are skipped and the result is false. A test should pin down a few things: a high byte in the first word, one in the tail, one at offset 7 and one at offset 8, plus plain ASCII names of lengths 0, 7, 8 and 9. The file probably needs <cstring> and <cstdint> included, so I should check that.